A double click on a member row opens its editor, but the click it begins with has already switched the member and set change flags: the member's, its class's and the project's. For an interface, it also sets those of every class that implements it, and so on through implementers that are interfaces themselves. Taking the switch back restores only the status and the member's own flag. So after a double click and Cancel, closing asks about unsaved changes, and a class that had a real change before may no longer be written. A double click should leave every change flag as it was.

Today `ToggleMemberStatus` records a small `ClickToggle` holding the member's name, its status and its `Changed` flag, then switches the status. When the double click arrives, `UndoClickToggle` puts the status back, calls `member->Changed(toggle->changed)`, and for an interface asks the model to pass the change on with `Interface_MemberChanged`. That looks complete, but the flags are not independent. A member's flag writes its class's flag, and setting a class's flag, whatever value it is given, marks the project changed. So restoring the member to "unchanged" can clear the class even when another member really was changed. The project stays marked either way, and closing then prompts about nothing.

The interface case is wider. Restoring the status and calling `Interface_MemberChanged` switches each implementer's copy (named with the interface name, an underscore, then the member name) back again. That marks those copies and their classes changed. When an implementer is itself an interface, the same happens one level further down. None of those flags were recorded, so none can be put back.

Clearing everything to false after the undo would be simpler, but it is wrong. A member or class changed before the click would lose its pending write, and Update Project would skip it. Calling `Changed(false)` on the class alone also fails, because it still marks the project. So I record more when the click happens: the class's flag, the project's flag, and for an interface, each implementing component with its own flag and its copy's flag. I reach them by walking the model for components whose `ImplementedList` contains the interface, and recursing into those that are interfaces. I carry a path of names, compared without case, so the walk never goes back up a chain or loops. I hold the components weakly, because one could go away before the double click. The undo then restores in dependency order: the member first, then each copy and its class, then the shown class, and the project last, because each earlier write disturbs the one above it. The status restore and `Interface_MemberChanged` still run before that, so the copies' statuses come back as well.

A second problem belongs to the same path. The undo acts on whatever toggle was recorded last. If the first half of a double click lands on a member that cannot be edited, or on the empty space below the rows, nothing switches. An older recorded toggle from an earlier plain click must not be taken back then. I need to check that a click which switches nothing drops any recorded toggle, and fix it if not.

Tests should pin down four cases: a class or an interface, each with or without another member changed before. For the interface, I build a chain: an implementing interface, then a generated class implementing that one, so the recursion is exercised. After press, release, double click and release, the member's status is back, the member and every copy are unchanged, the class and project flags equal "changed before", and the last copy's status matches what it was. A separate test covers the non-editable row and the space below the rows, expecting an earlier switch and its "UnCheck" icon to stay. These tests need a helper for a row's centre point, and a shared `DoubleClickAt` that sends events the way a display does.

The host-level test should do the same end to end: a scripted Cancel in the editor, then no prompt on exit, and a member changed earlier still reaching the code module through Update Project.